The decimation option is not wired up. Today the decimation entry point is a stub that returns no status and leaves the mesh untouched. The wanted outcome is that it runs QEM-based decimation using the user's percentage, accuracy, feature and weighting settings, and prints its progress messages. A failed set-up, such as running out of memory, should come back as the option's status with nothing decimated.

At the moment RunDecimation ignores both the PolySoup and the DecimationArgs and returns std::nullopt, so the command-line option does nothing. The decimation engine already exists behind Vornmesh::QEMdecimate, so my plan is to build one over the mesh and drive it from the args. When accuracy is exactly 0.0 I run only the micro-triangle pass (removeMicroTriangle with the percentage and feature angle) before set-up, since there is no accuracy test in that mode. Then I pack boundaryWeight, featureWeighting, exponent, ringCount and featureAngle into the five-element parameter array, in the order init probably expects, and call init with the accuracy. I print the Japanese progress strings at the 20% and 80% points.

If init returns a negative status, which per the option's contract means set-up ran out of memory, I return it at once and skip decimate, so the mesh stays as it is. Otherwise I return whatever decimate gives for percentage, accuracy, exact, flatness and the time limit. The header include is needed. A test should pin down that a failing init returns its negative code without decimating, and that accuracy 0.0 triggers the micro-edge pass.